The layout of page windows is not remembered between sessions. When a page window is closed or the app exits, the following are lost: the row split between the source view and the design preview, whether the design view was shown, whether the window was maximized, and its normal position. New windows should come back to how the user last left them.

The app already has settings entries for the design view, the split ratio (nominator and denominator), child maximized, and the active child's left, top, right and bottom. Nothing in the app class writes them from a live page window, though. The page window class is now CChildFrame, which exposes GetPaneSizes, IsDesignShown, isMaximized and normalRect, so I want one app-level entry point that copies those into settings_. It takes an optional frame and falls back to the template's ActivePageWindow(). That lets a closing window pass itself while it is still valid, and a shutdown path can call it with null. With no window at all it just returns.

The ratio is stored as first over first plus second, not as raw pixel sizes, so it still fits a different window size. I store the normal rect rather than the geometry, so a maximized window saves its restored position. Right and bottom are computed as left plus width and top plus height. I don't use QRect::right(), which is off by one. Callers in the frame close and app exit paths still need wiring, which probably needs checking. A test should check that the split ratio, design flag, maximized flag and rect round-trip into a new window.